When a settings database file cannot be read because it is damaged, locked by another process or has disappeared, the user is asked for a password and then told the password is wrong. That sends them looking for a key problem that does not exist. Such failures should be reported as what they are, naming the file's path and the actual reason, with no password prompt. The stored mode should stay unchanged. A genuine key mismatch should still lead to the password prompt and the wrong-password message.

Today `ProbeDatabase` treats every failed `CheckReadable` the same way. If the first check fails and the record is not empty, it closes the file, sets the record's key and reopens. If that also fails, it goes down the password route, and after one more `Open`/`CheckReadable` attempt it shows `IDS_WRONG_PASSWORD`. The only question asked is "readable or not", so a corrupt page, a sharing lock or a missing file all come out as a key problem. To tell these apart, the file object has to say why a read failed. I'm relying on it to expose a reason that is empty when the pages merely don't decode under the current key and filled in for other failures. That accessor lives on `SettingsDatabaseFile`, and its implementation still needs a look so that the empty/non-empty contract holds.

I'm checking that reason at each of the three points where a read can fail: after the first check, after the reopen with the record key, and after the password attempt. At each point a non-empty reason short-circuits. A small lambda wipes `record`, shows the path converted with `fromCp1252` plus the reason, and returns `nullptr` before `mode` is ever stored. I'm keeping the existing case where `Open` itself returns false on the old wrong-password path, because I only consult the reason once the open succeeded. Tests should cover a truncated or garbage file and a file held open exclusively: each should report its path and reason with no password prompt and leave the mode untouched. A readable file with the wrong key should still prompt for a password and then show the wrong-password message.